When a scene is shown early, the reader can now leave the remaining payload checks running after `read` returns. `readFile` then reports that early result and misses a damaged payload found later. It should wait for those checks and report their verdict and error text.

Today `readFile` runs a `SceneReader` with an optional `showEarly` callback and returns whatever `reader.read(&file)` gives, with `reader.errorString()` as the error. The reader can now hand off its unfinished payload checks as an `OpenChecks` object through `remainingChecks()`, so for an early-shown scene `read` can return before all strokes and images are checked. `readFile`'s callers expect a final answer, so I take those checks, block until they are done, and replace the result with `checks->result()`. When that result is 1, I also overwrite the error with `checks->errorString()`, which carries the line and column.

I wait with a local `QEventLoop` quit by `finished` rather than a progress dialog, since this path has no parent window. I connect before testing `isFinished()` so a check that already ended does not leave the loop hanging. If there are no remaining checks, nothing changes. A test should pin down three cases: an early-shown file whose later payload is damaged is refused with the checks' message, a clean file still succeeds, and checks that finish before the wait do not block.